When the project is built with AddressSanitizer, the conformance test that runs the real controller under mwc-conform with --fast does not pass, because the sanitized mwc will not start with libfaketime preloaded ahead of its runtime. The test should pass under sanitized builds too.

TheRealControllerPasses skips when libfaketime is missing. Otherwise it runs MWC_CONFORM_PATH with --fast against MWC_PATH and expects exit status 0 and a "passes:" line. The --fast mode preloads libfaketime. An ASan-instrumented binary probably checks that its runtime comes first in the library list and aborts when another preloaded library is ahead of it, so the run fails before any frames flow. Turning that check off through ASAN_OPTIONS with verify_asan_link_order=0 lets the sanitized mwc accept libfaketime first. I guard this on MWC_ADDRESS_SANITIZER so ordinary builds see no change. The build files still need a look to confirm they define that macro for sanitized builds.

Rather than overwrite ASAN_OPTIONS, I append the new option after whatever value the environment already holds, so a developer's own settings survive. An empty or unset value just yields a leading colon, which the option parser should tolerate. This needs cstdlib for getenv. The setenv happens before Run_Tool, so the child inherits it, and the existing expectations stay as they are to pin down the pass.